A picture larger than its window, such as a 1920 × 1080 or 2592 × 1944 image, can only be viewed in part and scrolled. It should be possible to fit the whole picture into the window with one command (Ctrl+0 and a checkable toolbar button). It should stay fitted while the window is resized until the user picks another zoom. Measurements must still land on the right pixels at that zoom.

Today CLOBRINView handles zoom only through steps. OnZoomChanged invalidates the picture, updates the preview and repaints the viewport. No command sizes the picture to the window, and a resize does nothing to the zoom. The document gets a ZoomToFit(area, command) that asks the model to fit. It shows the zoom prompt and emits zoomChanged when the call comes from the command, or when the zoom actually changed. That way repeated resizes do not flood the status line. In the view I handle ID_ZOOM_FIT in OnCommand, and in OnUpdateCommand I check the button from the model's fitted flag. I override resizeEvent so that, while fitted, it refits without the command flag. I pass maximumViewportSize() rather than the viewport size, because a fitted picture needs no scroll bars. The current viewport is shrunk by bars that are about to vanish. The live device view needs the same pattern with its frame size.

Tests should pin down several things. After Ctrl+0 the scroll bar maximums drop to zero. The shown size fits the viewport and touches it on one side. The prompt matches the status text and the button is checked. Refitting follows window growth. A zoom step clears fitted, so a later resize keeps the zoom. A line drawn at the fitted zoom maps clicks to client / zoom image pixels.